Setup and the uninstaller accept only a handful of switches, and only with a "/" prefix. Administrators who deploy the product need more than that. They want a silent mode that still shows progress, a way to pin an exact release, and ways to skip the final launch, skip shortcuts and turn off usage events. Many tools also write switches with "-", and setup should accept that form. Today an unknown or mistyped switch is ignored and only mentioned in the log. A typo such as "/VERYSLIENT" therefore leaves an unattended install waiting at the license. The help text should list the new switches.

At present readCommandLine splits the command line into tokens. It compares each token without regard to case against a fixed set: help, /LOG, /LOG=, /VERYSILENT, /UPDATER, /ALLOWDOWNGRADE, /CURRENTUSER, /ALLUSERS and /URL:. Every other non-empty token goes into options.unknown. The help text ends with "Other switches are ignored; /LOG names them in the log", and logStart writes "Unknown switch ignored:". So a deployment script with a misspelt switch runs as though the switch were absent, and the run may stop on the license page. The set is also closed: there is no /SILENT, /VERSION, /NOLAUNCH, /NOICONS or /NOMETRICS, and "-VERYSILENT" is not recognised at all.

I want to handle the prefix once, at the top of the loop, instead of writing out every switch twice. A small helper turns a leading single "-" into "/". A token beginning with "--" is left as it is, because "--HELP" is already a help form and "--VERYSILENT" should not quietly act as a switch. The rest of the matching then works on the rewritten token. I keep the token as typed as well. It goes into unknown, so the log and error message name what the user actually wrote, such as "-VERYSLIENT". The help check also looks at the typed token, so the existing "-?", "-HELP" and "--HELP" keep working whatever the rewrite does to them.

The chain of else-ifs keeps growing, and most of its branches only set a bool. I am moving the pure flags into a table of name and pointer pairs in a flagOf helper: VERYSILENT, SILENT, UPDATER, ALLOWDOWNGRADE, NOLAUNCH, NOICONS and NOMETRICS. That takes three existing branches out of the chain and means a new flag needs only one line. Switches with a value or a scope stay explicit branches, because they do more than set a bool.

/VERSION= needs care, because its value probably becomes part of a download address. I accept it only if it is 1 to 64 characters long and every character is an ASCII letter, a digit, ".", "_", "+" or "-". Anything else falls through as an unknown switch. That includes an empty value, "../x", a value containing "?" and "a%2f", and all of these end the run instead of being dropped in silence. A later valid /VERSION replaces an earlier one, so "-version=3 /VERSION=4" gives "4". An invalid later one leaves the earlier value in place, because it only adds to unknown. The length check is inclusive: exactly 64 characters is accepted and 65 is refused. I cast to unsigned char before calling isalnum so that bytes above 127 do not cause undefined behaviour, and I include <cctype> for it.

Outside this function, the header needs the new fields and an asksNothing helper that covers either silent mode. Callers that ask questions should probably use that helper instead of verySilent alone. The caller that handles unknown must now end the run with the tokens named, not merely log them. The log line changes from "Unknown switch ignored:" to "Unknown switch:", and the mode summary should mention silent, version, no launch, no icons and no metrics. The help text has to list every new switch for setup, and /SILENT and /NOMETRICS for the uninstaller. Its closing line has to say that "-" works in place of "/" and that any other switch ends the run.

The tests should check that every deployment switch sets only its own flag, with either prefix and in any case. They should cover the 64/65 boundary for the version and the refused version values listed above. They should check that unknown tokens are kept as typed, including "-VERYSLIENT" and "--VERYSILENT". They should also check that "-URL:" and "-LOG=" still give their values. The old case that treated /SILENT as unknown becomes /SILENTLY.